The C interface's raw reads and writes (vltq482x_SystemRead and SystemWrite) can leave the session confused about which reply belongs to whom. A read with a count of 0 or 1 reads nothing, but the session is never told that the client's reply is still waiting, so the driver's own next query can pick it up. A read that times out throws away whatever part of the reply had arrived. Whether a full read was cut short is checked in a separate step that another user of the session can slip in front of. After any client read, the driver's queries must still get their own answers.

Today SystemRead returns S_OK at once when the room (count less one) is zero or negative, and never reaches the session at all. Otherwise it calls IMessage::ReadString with the room, converts the BSTR to Latin-1, and works out `cut` as "the reply filled the room and ReadEndedAtCount says so". ReadEndedAtCount is a separate QueryInterface for IReadEndInfo followed by get_LastReadEndedAtCount. SystemWrite builds a BSTR from the command with Bstr::FromLatin1 and sends it with IMessage::WriteString.

I see three faults in this. The first is the cut test. It runs in a second call after the read has returned, so the session's hold is released in between. If the driver reads on the same session in that gap, the last-read-end state belongs to someone else's read. The second is the no-room read. Because it never touches the session, a reply the client asked for stays with the instrument while the session still believes the client is about to read it. The next read on the link, which may be one of the driver's queries, then gets the client's reply instead of its own. The third is a timed-out read through IMessage. It delivers nothing and loses the bytes that did arrive, so what is left of that reply turns up as garbage at the start of a later read.

The message session is getting a direct-I/O interface, IDirectIO. Its ReadReply takes the count and returns the bytes together with the cut flag, both under the session's one lock. With a count of 0 it marks a pending client reply as cut, so that the next write drops it. After a timeout it holds on to what came in, and the next read continues from it. Its WriteBytes sends raw bytes. So I will route SystemRead through a small helper that prefers IDirectIO. The no-room case goes to the session with the room clamped to 0 using std::max, instead of being cut off in SystemRead. I am dropping ReadEndedAtCount instead of keeping it next to the new path, because a second call is exactly the race I am removing. For a session that does not offer IDirectIO, the helper still reads through IMessage, returns S_OK for no room, and counts a read that filled the room as cut. The caller then reads on, which is the same cautious default the old helper used when it could not ask.

SystemWrite also checks for IDirectIO and hands over the bytes as a string_view, with a null command becoming an empty view. The BSTR round trip only stays on the fallback path, where FromLatin1 now takes the same view. That way both of the C interface's calls reach the session in the same form.

The edge cases that matter are these. A count of 0 or 1 must leave the reply for the next read and have the next write drop it, and the doc comment on SystemRead should say so. A read that times out delivers nothing, and its partial bytes start the next read's delivery; that belongs in the comment too. A read cut exactly at the room is still reported with count + 1 by the existing result lambda, which I am not touching. A negative count is already refused by the session, but the clamp means SystemRead never passes one.

The tests should cover each way a client reads: IMessage, the direct read, and the direct-I/O object. After the client's turn, which may be a no-room read, a timed-out read or a cut one, the driver's following queries (OL0 and OF0, more than once) must get their own values. The tests should also count device clears on the emulator, through device_clear calls and new socket connections, so they can check that clears happen only where the session's rules call for them.